On a narrow terminal the batch progress line is simply cut off at the terminal width, so a figure can be sliced mid-number: "100 MiB/s" can end up showing as "10", which reads as a different, wrong value. When the line does not fit, it should drop whole fields rather than partial ones. The speed should go first and the time left should be kept longest. If not even the time left fits, nothing should be shown. Every number a user sees should then be true.

Today `draw` builds the full line with `progressLine`, from the percentage, entries, "x von y" bytes, speed and, when the rate is above zero, the time left. It then works out `room` as the terminal columns minus one, because a wrapping line cannot be redrawn in place, and calls `line.truncate(room)`. Truncating by characters knows nothing about fields, so the last visible figure can lose digits or its unit and still look like a valid number.

I want `progressLine` to do the fitting, because only it knows where the fields are. It gets a `room` parameter, defaulting to INT_MAX in the header so existing callers and tests keep the full line; the default needs `<climits>`. While the joined line is longer than `room`, I remove fields at index 3, 2, 1, 0 in turn: speed, then bytes, then entries, then percentage. The time left, when present, is appended after those four, so it is never removed. Without it there are just those four, and the same order still holds. If even what remains is too long, I return an empty string rather than a cut one. `draw` computes `room` first and passes it in. The blank padding that covers a longer earlier line keeps using the returned width and `min(m_shownWidth, room)`.

The test should use the German locale and fixed figures, and pin down each step. At 79 the full line appears. At 39 the speed and bytes are gone. At 24 only the percentage and time left remain. At 11 only "noch 11 s" remains. At 5 the result is empty. Each expectation carries the room value so a failure names the width.